The TOML-reading helpers for configuration sit under the cli namespace even though they belong to config. They also repeat the same hand-written "check the expected, return its error" steps in many places. Move them to the config namespace and make error passing short and uniform.

Right now read_string_set calls read_string_list and, when that fails, re-wraps the moved error in std::unexpected by hand before building the set from the list. The same three-line shape shows up in the header's field and read_record, and in callers across codegen, driver and the self-update command. It is noisy, and every copy is a chance to forget the move. The project has a shared error/try.h with VORPA_TRY and VORPA_TRY_ASSIGN, so I use VORPA_TRY_ASSIGN here and read the list as a plain value instead of through a pointer.

The namespace is also wrong. These readers sit under config/ but are declared as vorpa::cli::toml_reading, so I rename them to vorpa::config::toml_reading in the source, the header, and the nesting-check files. Every remaining reference to cli::toml_reading still needs a look. Existing tests should still pass: a bad list element still reports its error through the set reader, and a good list still collapses duplicates into the set.